Draft rendering turns away too many recipients today. Only an ASCII "local@domain" or "Display Name <local@domain>" is accepted, so group addresses, quoted or commented forms and internationalised addresses with UTF-8 in the local part or domain are dropped from the draft without a trace. All the user sees is a log line. Any real mail address should become a recipient, written into the header from the address itself. A text that is not an address should stay visible in the saved draft and never reach a recipient header.

Today `isPlainMailAddress` accepts an addr-spec made only of printable ASCII other than space, without the specials `<>()[]\,;:"@` apart from the one '@'. `mailbox` then tries a trailing "<...>" form and re-quotes or encodes the display name. Anything else comes back as nullopt and goes into `refusedRecipients` as "To 2", and the message leaves it out. Two problems follow. Valid RFC 5322 and SMTPUTF8 addresses are refused, and a refused recipient disappears from the draft the user opens, so the user cannot see what was meant.

My plan is to parse with the full grammar in the address parser that `MailAddress.h` declares. It handles mailboxes and groups and allows UTF-8. From the parsed parts I rebuild the header text, so comments, stray whitespace or anything else in the source text never reach the header. Loosening the hand-written `mailbox` check would leave it open to the same gaps. UTF-8 in the local part or domain is written raw, as internationalised headers do, because an encoded word is not allowed inside an addr-spec. Display names still become encoded words when they are not plain printable ASCII. A refused text goes into its own X-Refused-Recipient header as "To 2: <text>", with control characters turned into their pictures and encoded words for non-ASCII. This keeps it visible without letting it end a line. Long address lists need folding at token boundaries, which is why `encodedWordList` is split out.

`isPlainMailAddress` goes away from this header. The EMAIL check in the composer's `systemOptions` now uses `parseMailAddress` and rejects groups. Tests should cover groups, quoted local parts, UTF-8 domains, CR/LF inside a refused text, folding of long lists to 78 columns, and a refused text that appears only in X-Refused-Recipient.